When the server answers and then closes a plain (non-TLS) connection while the client is still sending, for example a 431 for an oversized header while the rest of the head is still arriving, the client can get a connection reset and never see the answer. The connection should close in a way that lets the client reliably receive the final answer, still within the answer's time limit.

Today, once an answer ends the connection, answer() sets closing_, clears input_ and calls disconnectFromHost(). It awaits Phase::Answer only if the connection has not finished and the socket is not yet unconnected. Later, serve() skips whatever the client sends and keeps waiting while unsent() is positive. The trouble is the final close. If the kernel closes a TCP socket while received bytes sit unread, it sends a reset, and the client may drop the answer it has not yet read. Skipping bytes in serve() does not help, because more can arrive after the disconnect. So for plain sockets I want to send everything, shut down only the write side with ::shutdown(SHUT_WR), and keep reading and discarding until the client closes, with the answer deadline bounding the wait.

I'll put this in a new close() helper that both answer() and serve() call while closing. close() skips the available bytes, waits while unsent() > 0, then either calls disconnectFromHost() for a QSslSocket, which presumably still needs its own orderly close at the TLS layer, or does the half-close once, guarded by a new shutDown_ member, and awaits Phase::Answer again. I still need to check that finish() handles the client's own close and the deadline expiry correctly in this state. A test should send an oversized head slowly, keep writing after the 431, and assert that the client reads the full answer with no reset. It should also check that a client that never closes is cut off by the deadline.